The randomized edit-history test and the Find test around it have grown hard to read. Act is a nine-case switch with repeated emptiness checks and breaks. Undo and redo are each written out twice next to their bookkeeping. The flag check is split between a free helper and a public member, and the saves flag sits public beside the data. The Find test routes two plain field settings through the store calls. I want this file shorter and plainer, like the other test files being tidied now. It must exercise exactly the same random histories and make exactly the same checks.

History drives TestData through random steps from a seeded mt19937. Act draws Pick(9) and switches on it. Cases 0 and 1 change a lore book, 2 changes a template, 3 adds a node and 4 deletes one. Cases 5 and 6 undo, 7 redoes and 8 marks a file saved. The book and template cases each begin with their own empty check and break. Undo and redo appear twice: once in Act and once in UndoAll or RedoAll, each followed by Moved(±1), which moves m_position, compares the snapshot and calls CheckFlags. CheckFlags is public and leans on a free SameFile helper that picks books or templates by DataFile. The saves flag is a public member.

I want the switch to become a flat else-if chain. Each branch's guard joins its action test, for example "action < 2 && books > 0". I will work out the book count and the total count once at the top. The one thing I must not change is the random sequence. Counting the nodes draws nothing from the generator, so drawing Pick(9) after it keeps the order. Every later Pick takes the same argument as before: the template index is drawn from count minus books, which is the template count. So a given seed still yields the same history. I also checked what happens when a guard fails. An action of 0 or 1 with no books falls through the chain, matches no other branch and does nothing, which is what the old break did. The same holds for the template, delete, undo and redo branches.

Next I fold the Undo or Redo call into the step helper, naming it Travel, so that the action and its bookkeeping cannot drift apart. UndoAll and RedoAll are only ever called back to back by the test, so they become one method. It keeps both position checks: zero after undoing everything, and the last state after redoing everything. CheckFlags and the saves flag become private; the flag is renamed m_saves to match the other members. CheckFlags now compares books against the Lore snapshot and templates against the Templates snapshot directly, so SameFile can go.

The semantics of the check stay as they are, and its comment should say so honestly. If a file differs from what was last saved or read, its flag must be set. At position zero with no save in between, nothing may be flagged. The old note, "unmodified exactly at the position where it was saved", claimed more than the code checks, because a file equal to its saved state is required to read as clean only back at the start with no save in between. I will write a comment that matches the actual one-way check rather than tightening the check in a pure tidy-up.

In the Find test, the screen name and the comment are set through StoreTemplate and StoreBook inside a block. The test only searches the nodes, so setting the fields on the returned pointers should be enough. It also drops two history steps that Find never looks at. I still need to look at whether StoreBook or StoreTemplate does anything Find depends on, such as re-sorting or refreshing some lookup. If they do, the direct setters would change what the test sees. My guess is they do not, since AddTemplate and AddBook already hand back mutable nodes.

No new test is needed. The proof is that RandomStepsUndoToTheStartAndRedoToTheEnd still passes with the same seeds and the same failure messages, and that the Find expectations still hold. If any assertion in the history test shifts, that would mean the random sequence changed, and I would treat it as a mistake in the rewrite.